When the calculator is started directly on a COM port, as it is for unattended runs, it never offers to resume a run that was interrupted. That run is silently left behind. With a screen, the user should get the usual offer to resume. Without one (offscreen), nobody can answer a question, so the program should instead print to standard error how to resume that run.

Today TakePort sets runOffered_ to true before starting the line, and its comment says an interrupted run is not offered because the question would wait for ever. That holds only when nobody is at the screen. A user who launches the program on a port with a real display also loses the offer. So I split on QGuiApplication::platformName(). For "offscreen" I look up the folder with InterruptedRun(run::DefaultRunsFolder()). If it is non-empty, I fill kRunResumeInstead with the folder, and with the folder quoted for a shell, and write the result to stderr with fputs; either way I then return without asking. On any other platform I clear runOffered_ and call OfferInterruptedRun() once StartLine has run. I keep runOffered_ = true at the top so the timer path cannot offer first. I probably also need to confirm that OfferInterruptedRun respects that flag.

The shell quoting is a small local helper: wrap the path in single quotes and turn each embedded quote into '\''. That way a folder containing spaces or quotes pastes correctly. The kRunResumeInstead text itself has to be added with two placeholders, probably in a strings file. A test should pin down that an offscreen start writes the resume line to stderr when an interrupted run exists, and nothing when none does. It should also check that the quoting turns a path with an apostrophe into the expected form.